Two faults in the KB direct order file need fixing. The trailer's total can differ from the sum of the item amounts the file actually writes, in hellers. This shows with awkward amounts, such as those just below a half heller, and with the largest ones. A bank checks that total against the items.

Separately, when the user agrees to overwrite an existing file and the new file is then dropped, the old file is already gone. That file may hold orders stamped as sent, so it must survive until the new file is really named.

The trailer line, the one starting with "TI", carries the item count at offset 17 (six digits) and the total at offset 23 (eighteen digits). Each item line starting with "01" carries its amount at offset 26, fifteen digits. If the total comes from summing the double amounts and rounding once, it can drift from the sum of the per-item rounded hellers. That is probably what happens with the amount table's edge values. The total has to be built from exactly the figures written per item. The test adds one order per row of test::AmountTable, fills bank "0100/3", chooses all and writes with Kb2. It then re-reads 0503PRIK.TXT, sums the item fields and counts them. The count must equal the table size and the trailer's count. The trailer's total must equal the computed sum. Checking against the file itself avoids hard-coding rounding results.

The second issue shows in ChannelStartsOnlyOnceTheHeldFileIsNamed. Today the old file is erased at the overwrite question, so a dropped hold leaves no file at all. The old file should instead stay in place until the hold is named, and be replaced only then. That expectation now reads: one file, 0503PRIK.TXT, still holding its old number "00001", and the channel started only once. The shared frame tests cover the other endings, such as unname, a writer fault, or the file being replaced or removed meanwhile. The ABO and SEPA writer tests also gain sum and layout checks, so the same trailer arithmetic probably needs a look there too.